When an order is held open by a station running on another computer, a period deletion and the other stations have no reliable way to tell whether that station is still alive, because its process cannot be checked from here. A live station that is busy, or is waiting behind a modal message box, must keep its order locked. A station that has died must not leave the order locked forever: after a bounded time, another station should be able to take the order and the period deletion should remove it. We want a test at the order and period level that pins this behaviour down.

The period tests already check the same-host case. In AnOrderBeingChangedAtThisStationKeepsItsLockAndIsNotDeleted, an order being changed at this station keeps its lock and survives a period deletion. For a holder on the same host, a dead owner can probably be recognised by asking whether its process still runs. That check means nothing for a holder on another host. There, the only workable sign of life is a lease that the holder keeps renewing, read against a lease length in the data settings under "lock_lease_ms". The lock layer gets that renewal and its own tests. What the issuing side still lacks is proof that the period deletion and a second station see the same thing.

I want real processes, not an in-process fake. The holder has to die abruptly, so I SIGKILL it. It also has to be truly stuck while alive: in "modal" its thread blocks as if behind a box, and in "spin" it is busy. Renewal must keep working in both states, which probably means it cannot depend on the holder's event loop. So I drive an order-station helper, TQ_ORDER_STATION, over a line protocol. "hold N" answers "held", the keep mode echoes itself, "try N" answers "busy" or "ok", and "quit" ends it. The holder gets an "outra-estacao" argument, probably so that it identifies as a station of another host. A second helper with no argument is the probe, a station of this host, which shows the lock holds against another station and not only against the deletion. The helper and its protocol have to exist alongside this test, and I still need to check that they do.

The test sets the lease to 1500 ms so it finishes quickly. For three leases while the holder lives, every period deletion must answer exactly the locked message naming the order, kMsgPeriodLocked, and every probe try must answer "busy". Three leases is long enough that a lock which was never renewed would have been lost.

After the kill, I poll the probe until it gets "ok", sleeping 100 ms between tries and giving up after twenty leases. The generous bound keeps the test from being flaky on slow machines, while still failing if the lock is never released. Once the probe has the lock, the deletion must answer kMsgPeriodDeletedOne, and Numbers() must no longer contain that order.

Each keep mode gets its own order and date, "0000000001" on 31/01/2026 and "0000000005" on 01/03/2026, so the first case's deletion cannot disturb the second. Both helpers are created per case under SCOPED_TRACE, so a failure names its mode. The test needs algorithm, chrono, csignal and thread, plus the child_process testing header.